During a multi-threaded log load, the loading thread sits idle while it waits for the reading threads, even when the next files are small enough to read itself. It should help read them, so that loads finish sooner and the caller's events keep flowing. The documented meaning of the workers count should change to match.

Today LoadFiles hands all `workers` to LogReadAhead as reading threads. The loading thread then blocks in next() until the file it needs arrives in list order. If a large file sits at the head of the list, every later small file waits behind it while the loading thread does nothing.

The plan is a helpBytes bound on LogReadAhead (kHelpBytes, 1 MiB, a few milliseconds of work). While it waits, the loading thread reads files up to that size itself, still honouring the admit and fitsInMemory checks a reading thread would. Because it now counts as a reader, LoadFiles passes workers - 1. The RunLogLoad comment needs new wording: the calling thread is among the workers, and with 1 it reads every file itself. That means the old test's assertion that the probe was asked becomes racy and has to go. New tests should pin down that the loading thread reads only the small files up to its limit and leaves the larger one to the thread, that results still come out in list order, that helped() counts what it read, and that it reads ahead only what fits in memory.